While the "resume from bookmark?" question is up over the reader window, that window still takes the user's keys, clicks, wheel turns and shortcuts, so pages can be turned under an unanswered question. The question should take all the user's input until it is answered. The window system's close of the window must still get through, and the question should then go away unanswered.

Today `Prompt::askOver` opens a non-modal QMessageBox over the window and waits in a local QEventLoop. The loop ends when the box finishes, when the box is destroyed, or when `WindowGoneWatch` sees the window hidden. The function then returns an optional answer, empty if the window went first. Because the box is non-modal, every kind of input still reaches the window, and frmReader has to check `m_moved` and `self` after a reentrant wait. Making the box modal would route input correctly, but Qt would then drop the window system's close of the window under it. So I keep the box non-modal and hand it to `QuestionGate::hold`, which lets the user's input reach only the questions on screen.

I also drop the nested loop. `askOver` returns at once and takes an `Answered` callback. The callback runs on `finished`, only while the window is visible, and the connection uses the window as context. `WindowGoneWatch` becomes a child of the box; when the window is hidden it hides the box and deletes it, so no answer is ever delivered. The bookmark caller moves into a lambda guarded by `self` and `myComic`. Tests should cover Escape counting as cancel, exactly one answer per question, no answer after a close or hide, and a counting window that gets no keys, clicks, double-clicks, wheel turns or shortcut while the question is up.